If the program ends while the calculator holds unsaved work, the work is lost. This happens when the process is signalled (SIGTERM, SIGHUP, SIGINT), when the desktop session logs out, or when the event loop simply stops. On the next start nothing mentions it. The program should keep unsaved calculations across such endings. At the next start it should offer each one it finds. Yes restores the calculation into the calculator, which is shown over the launcher. No discards it. Cancel leaves it for a later start. A restored calculation must not be replaced by a document named on the command line.

Today the app object wires up the calculator, plotter and launcher, and its start routine goes straight to launching. Nothing looks at the step folder for calculations that an earlier copy left unsaved. Nothing reacts when the event loop ends, and nothing takes part in session shutdown. So any exit other than a deliberate save loses the work. The calculator window is getting a recovery record, written a moment after each change and removed once nothing is unsaved, plus `recover`, `commitData` and `keepWork`. The app still has to call these at the right moments.

For endings, I connect `aboutToQuit` to `keepWork`, which covers every way the loop stops. A separate quit keeper member gets two callbacks: one to keep the work, and one to the calculator's `commitData` for the session manager. That member probably also turns signals into a normal quit. For startup, `offerRecoveries` walks the left records in the step folder and asks the Yes/No/Cancel question for each. Yes discards the old record only after `recover` succeeds, because the window copies the record into its own folder first. If `recover` fails or the save prompt is cancelled, the old record stays. No discards it. Cancel, and the unreachable Ok, leave it alone.

Start then changes. After a recovery on a plain start, I show the launcher and the loaded calculator and return, which skips the splash. On a non-plain start, a recovery suppresses `openPath` for a named document, so it cannot overwrite the recovered work. I have to store the platform and the step folder as members for this. I also have to declare the keeper last, so it is built after the calculator it calls into.

A test should run the program as a child process, type a note into the display, and send each signal. It should check that the exit is normal with code 0 and that the record holds the note. It should then check that each answer restores, deletes or keeps the record as it says.